Each GUI test class builds its own temporary home, writes a working MAIL.TXT, sets the language, and in cleanup unloads a hand-picked list of forms. These lists differ between classes and miss forms, so a window left open can leak into later tests. Give every test one shared setup and teardown that closes every window, however many are open.

In the frmVeldom13 test, init creates a TempHome in a unique_ptr, calls WriteWorkingMailTxt and sets TaalNummer to 10. cleanup unloads frmVeldom13, frmVeldom11 and frmVeldom01 if they are loaded, then runs DoEvents and resets home. The frmVeldom11 typing tests, the save-as-mail-list test, the focus-list test and the club-evening test each keep their own version of this. Each one names only the forms its author thought of. The focus test even has to walk FormsInZOrder to catch extra composer windows. That is fragile: a test that opens a form nobody listed leaves it loaded for the next test.

I am putting this into a single testsupport helper with Begin and Einde. Begin takes options, because some classes also need LeesInstellingen, and the club-evening test needs no MAIL.TXT and language 0. Einde unloads every open form before it drops the home. The helper also dereferences like the old pointer, so home->file keeps working. In this file, AanroepScherm = 0 stays in init. Tests should check that no form stays loaded after Einde.